When saving the options dialog fails while writing the settings file, the user only sees "Ошибка при записи данных!" and has no idea why. The dialog should show the reason for a failed write on its own line under that message. It should still close as it does today.

Today TForm3::ApplyAndWrite returns a bare bool. The write loop calls WriteSettingValue for the four keys and drops its result as soon as it is false. Button1Click then shows kWriteError with nothing more. WriteSettingValue already returns an IniWriteResult that carries an Error string, so the reason exists and is simply thrown away. I want ApplyAndWrite to take a std::string& reason and fill it only when a write fails. Button1Click appends it after a newline when it is non-empty.

There are edge cases. A refused field text, or an exception caught in Button1Click, leaves the reason empty, so those paths still show the plain message. The dialog still calls accept() either way. The header comment on Button1Click needs updating to say this. The failed-write test should check for one error box whose text starts with kWriteError plus a newline and has something after it. It should not compare against the exact message.